The arrange window sits apart from the main window. It is not clear that it stays above the main window and leaves it usable. Its Undo and Redo run their own path instead of being the Edit menu's. Worse, the line under its lists can go on describing a PCG that has since been changed from the main window, for example by an undo there or a delete on a PCG tab. That leaves the window showing something false. I want the window to behave as a tool window of the main window, with the same Undo and Redo, and a line that always speaks of the PCG as it is now.

Today the window keeps one string, lastSummary_, for the line under the lists. refresh() only reloads the slot models and updates the buttons. Nothing checks whether the PCG the line describes is still the PCG in the session. The main window calls refresh() after its own commands, so the lists follow. The line, though, keeps whatever the last command here said. The Undo and Redo buttons also do the undo themselves and report through pcgChanged. The header comment says this may take back a database command too. So two places own the session's undo, and the window's line and the Edit menu can disagree.

For Undo and Redo, I would rather not keep a second path. The window emits undoRequested and redoRequested, and the main window connects them to its own undo and redo. That way there is one place that runs the step, updates captions and writes the status bar. pcgChanged then only carries the results of the arrange commands, with the events of a placement.

For the line, I remember which image it spoke of in shownFor_, which is set in the constructor and whenever the line is written through a new showLine(). In refresh(), if session_.pcg().image differs from shownFor_, the PCG was changed elsewhere and the line must go. What should replace it is what the main window said about that command. So the main window's showResult also calls a new noteResult on the window. The order of refresh and noteResult is not fixed. If the note came first (notedFresh_), refresh shows it at once. Otherwise refresh clears the line and sets awaitingNote_, but only while the window is visible, so that a hidden window does not grab a later unrelated note. notedFresh_ is reset on every refresh so a stale note is never used. I considered simply clearing the line on any change, but telling the user "Undid …" in the window itself is what makes the shared Undo understandable.

Some other things move with this. The question before emptying is needed both by Empty here and by Delete on a PCG tab, so it becomes a free function, mayEmpty, with the "&Empty" default button. The undo captions move to a shared place so that the window's buttons and the Edit menu read alike. A drop of database entries is now planned once per hover target and cached in a mutable entriesDrop_. refresh() must reset that cache, because the plan belongs to the old image. The window becomes Qt::Tool and modeless.

Tests should pin down several things. Pressing Undo in the window leaves the Undo and Redo captions in the Edit menu matching its own buttons. After an undo made in the main window, the window's line shows that result rather than the old summary. When the PCG has not changed, a refresh keeps the line. A note that arrives before or after the refresh lands the same way. The drop preview, which now also says that combinations follow placed programs, must still match after the caching.